The game ignores the piece boxes. Pressing a figure key, or the matching keypad key, should open or close that box. With Alt held, the same key should send the piece group under the cursor into that box. The keypad should name the same boxes whether Num Lock is on or off. There should also be commands to hide or show all boxes and to show or hide the score. Other parts of the program need a way to stop automatic help before it starts. The game's menu items should show their icons beside their shortcuts.

Today the game handler knows the table, the puzzle, the settings, the game flags and an animation clock, and nothing else. It handles commands and keys, and it builds the popup menus by passing a shortcut string to most items as it appends them. Two command numbers, Save As and Advanced Options, live only inside the key table's source, so the rest of the game cannot refer to them. The handler has no idea the piece boxes exist. No key can reach a box, and nothing outside the game can refuse a help request.

The handler will receive the boxes through a setter that holds a plain pointer, null by default. While the pointer is null, the box keys stay unclaimed and fall through to whatever else handles them. I prefer this to making the boxes a constructor argument, because some setups run with no boxes and the tests need to plug in a fake. A box may hand a key back to the table, and that key would then come round to the handler and be offered to the box again. To stop this, the handler remembers the key it is currently offering and does not offer that same key a second time. It also needs a check for whether a help, a turn or another piece animation is running, so that box keys and group moves do not start in the middle of one. Sending a group into a box uses the piece under the cursor, and when there is no such piece the key does nothing.

For refusing help I am adding a small hook interface. A hook receives an event and can mark it as handled. The handler keeps a list of raw hook pointers with add and remove by reference, and it asks every hook before it helps. This keeps a competition-style rule out of the handler itself. The new event number has to be checked against the existing event codes for clashes. Whether a hook can remove itself while the list is being walked also needs a look. The menu shortcuts and icons move into a single table that a decoration step reads from, replacing the strings scattered through the menu building. Save As and Advanced Options move into the header, and I add numbers for hiding and showing the boxes and for showing and hiding the score.

The key table has edge cases to get exactly right. The typed figures 1 to 9 name boxes 0 to 8, and 0 names no box. With Num Lock off, the keypad's End, Down, Next, Left, Clear and Right name boxes 0 to 5. The grey extended keys next to the keypad must not name a box, and neither must Ctrl with a figure. With Alt, the figure keys and both keypad forms send a group to a box.

The tests should check that the keypad with Num Lock on and off gives the same box for both the toggle and the Alt action. A box that sends a key back to the table must be offered that key only once. A vetoing hook must stop the help, and without boxes the box keys must be left alone.